The boss-fight test takes ownership of the boss it builds in a way that only compiles when the object factory returns a smart pointer, and it gets std::unique_ptr only through other headers. While ownership of spawned objects is being tightened, it should keep building and keep owning the boss.

Right now the test copy-initialises a std::unique_ptr<IBase> from CreateLiveObject. That compiles only if the factory returns a unique_ptr. The raw-pointer constructor of unique_ptr is explicit, so an owning IBase* would be rejected. I switch to direct initialisation, which accepts either return type. The other boss tests and the blue boss's machine launch get the same treatment. I don't use auto, because the variable has to stay a std::unique_ptr<IBase> whatever the factory returns, so it can be moved into CObjectRegistry::Add. The file names std::unique_ptr directly, so it should include <memory> itself instead of relying on bosses/BarManBase.h or gtest to bring it in.

Nothing about the fight changes. The dynamic_cast to CBarManBase and the ASSERT on Add are still correct. The existing test keeps checking that blows bring the boss down and that the scene hears of it once. No new assertion is needed, but the test has to compile and pass for every boss kind it is parameterised over.